The check-result report opens with a "Prüfergebnis" heading line and a row of dashes. These take up space in the memo and say nothing useful. The page should be titled "Prüfergebnis" instead, so the text holds only findings. Also, when the required chart has no name, the hint should not show empty quotes.

Right now `pruefe` writes "Prüfergebnis" and a 60-dash rule through `ziel` before any finding. So every report in Memo5 on TabSheet12 starts with those two lines. I'm dropping them from the check, and TabSheet12, the `reports::Berichtsseite`, gets the name in two places: `setWindowTitle` and `setAccessibleName` in `seiten_anlegen`. Assistive tools then still announce the page, and the memo keeps only content. When the chart is wrong, the report is now a single line, and the header comment has to say that.

In the same place, the chart hint appends („name“) only when `loesungsplan` is within 1..4. I'm adding a check that `kontenplan_namen[loesungsplan - 1]` is non-empty, so the hint never shows an empty „“.

Tests should pin down three things. A mismatch yields exactly one line. No result starts with the heading. An empty chart name leaves the quotes out. It's probably also worth checking whether any tests or callers still expect the old two header lines.